The benchmark that is supposed to measure the board's share of reading PGN no longer measures what the reader actually does. It resolves each move together with the opponent's check state, which means trying the move inside resolve. The reader has stopped doing that. It now resolves without the state, plays the move, and then asks the board afterwards. The headline numbers therefore describe a path nobody takes. I want a benchmark that follows today's reader sequence on the real game collections. The old measurement should stay available under a distinct name, for comparison and for the reference board.

Right now the templated benchmark, instantiated for both doska and ReferenceBoard, replays every game from Games(). For each half-move it resolves the move text in a way that also produces the check state of the side to move next. Internally that means a trial of the move inside resolve. It then describes and plays the move. That is how the reader used to drive the board. The reader now learns the state from the board after applying the move, so the benchmark is measuring an older path. Its name and the file's opening comment both claim it is the reader's work.

I don't want to rewrite that template. It is still the only way to run the reference board through the same work, and the difference between the two paths is itself worth measuring. So I'll rename it ResolveWithStatePlyWork, keep both registrations, and add a comment saying what it measures and why it stays. The ReaderPlyWork name then goes to a new, doska-only benchmark that follows the current sequence.

The new benchmark needs a replay function that matches the reader's steps one for one:
- Reset the board.
- Parse each text with ParseMoveText, stopping on failure.
- Call resolve with its last argument false, so no state is computed.
- Treat any result above 3 other than 255 as a failure and stop the game. This mirrors the reader's acceptance of the resolve result, which I still need to confirm against the reader code.
- Build the move record with DescribeResolved, falling back to describe when that declines.
- Apply the move, then call CheckState for the side now to move.

Checks are counted from StateCheck and StateCheckmate only. Stalemate is deliberately not asked for, because the reader defers it until a move or a result needs it. Asking for it here would charge the benchmark for work the reader doesn't do.

The replay function is written against doska directly, not templated. The reader's path goes through DescribeResolved and CheckState, and I shouldn't assume ReferenceBoard offers either. The reference board therefore stays on the renamed benchmark only. The counters stay the same as the old benchmark's: checks is passed to DoNotOptimize, plies goes to SetItemsProcessed, and there is a plies/s rate counter. That keeps the old and new benchmarks comparable side by side. The header comment also needs updating, since the state is now found after playing the move rather than during resolve.

To check the new benchmark, the two doska runs over the same games should report the same ply count and count the same number of checks. If they differ, one of the replays stops early or classifies a state differently, and the comparison is meaningless. The games should also run to their end rather than breaking at the resolve or parse guards. The move-recording benchmark below this code is untouched.